Decoding a large text leniently as UTF-8 copies it into a new string in ordinary small pages. HTTP bodies get huge pages for the same kind of large copy, which saves many page faults. Large decoded texts should get huge pages too, with unchanged output.

Today the huge-page helper lives under net, and `GrowBody` handles the whole sequence itself. Below half a huge page it only calls reserve. Above that it builds a fresh string, reserves the larger of `BodyRoom(Room)` and twice the current capacity, calls `AskHugePages` over the first Room bytes, copies the body in and moves the result back. `DecodeUtf8Lenient` in text cannot reach a net header without pointing the dependency the wrong way. So I move the header and source to text, and I lift that sequence into a shared function that takes a string, a capacity and a filled count. `GrowBody` then becomes a single call, and the decoder uses it in both of its paths: an exact-size copy for fully valid input, and size plus a quarter when some bytes are malformed. Every include of the old net header, and probably the build lists, still needs a look so nothing points at the old path.

The shared function returns early when the string already has enough capacity. It only reserves when the filled count is under half a huge page. It clamps the advised span to the capacity, since filled may exceed it. `GrowBody` passes the same threshold operand as before, but below that threshold it now reserves the larger of `BodyRoom(Room)` and twice the current capacity rather than just Room. A test should check three things. Growing a short string keeps its bytes and reaches the requested capacity. A request smaller than the current capacity leaves the string as it is. Decoding a text of one and a half huge pages returns it unchanged when it is valid, and returns it with U+FFFD in place of the bad byte when one malformed byte sits at the huge-page boundary.